The example-program tests only confirm that the example uses every plane command, meaning every draw2d and geometry command. Nothing checks how those commands behave when their arguments are wrong. They can be called with too few arguments, with zeros, with repeated values, with huge or tiny magnitudes, or with names where numbers belong. In any of these cases a command can write NaN or infinite coordinates into the PDF or picture output. That output is broken, and nobody notices. Every plane command should stop in an orderly way on such input, and nothing drawn should contain a non-number.

The current UsesEveryPlaneCommand test builds a CommandTable and registers the draw2d and geometry commands in it. It then compiles the example source and collects the lines that name a family command, and finally compares the count with the size of the family. That tells us the example exercises every command. It says nothing about how a command copes with degenerate input. Each command reads its points through a local pointArg that pulls two numbers from the context. Huge values, zero-length directions, parallel lines and empty arguments can all send NaN or infinity down to the canvas.

I want a test that runs every plane command against a fixed set of odd argument strings and inspects what is drawn. The list of commands is needed twice now, once for the count and once for the new loop. So I'll factor the compile-and-filter step into a helper that returns the set, and keep the count comparison as its own test. The argument sets cover no arguments and a single argument. They also cover twelve zeros, twelve ones, mixed ±1E300, tiny values like 1E-30, identifiers such as t, lijst, L1 and x, and mixed 1E18 with 1E-18. For each command and each set I use a fresh ProgramRunner with a canvas that produces both PDF and picture output. Then I assert that neither pdfLines nor pictureLines contains "NAN" or "INF", and I stream the command and arguments into the failure message so a failure points at the exact call.

The test will probably expose commands that leak non-numbers, and those need fixing in the command code. The three identical pointArg copies can move into the shared geometry header as one inline helper, so any argument guard only has to live in one place. The string check is deliberately coarse. It assumes the sinks print non-finite values with those uppercase spellings, which is worth confirming.